On the "Impedanzkurve" page, a loudspeaker's resonance often falls between the few points per octave. The peak of |Z| then sits on only a couple of points, and fs and the driver parameters read from it are coarse. After "Start" finishes a curve, the resonance should be measured again on finer points, and those points should show in the curve.

At present take_curve builds rows_ from the measurement and stops once the wanted periods are in, unless "Live" (CheckBox8) is checked. Nothing looks at whether the resonance has enough points. The curve_refinement engine can report a resonance as too coarse and can give a fine grid around it. So in the header I need a start_refinement step, the coarse rows and their level to merge against, and a small state holding running/done, fs and the bin width. I also need curve_device_rms_, because the panel's take_curve now wants the level across the driver. The fine pass drives the resonance harder, so I keep the higher of the coarse and fine levels.

The refinement runs only on a finished single curve, never in Live mode, and only once. After the fine pass, fs comes from the merged rows. "Start" has to reset both states. The frequency text needs decimals below 1 kHz for the fine points. A test should check that the refinement does not loop, that the coarse measurement is reset before the fine one starts, and that the merged rows replace the coarse points.